The curl driver cannot continue a transfer that has paused itself. When a write callback answers CURL_WRITEFUNC_PAUSE to apply backpressure, nothing can restart it, so it stalls for good. Callers need a public `resume` on the driver that is safe to call at any time, including from inside libcurl callbacks. It should do nothing if the transfer has been removed or the driver is gone. A finished transfer should also be able to add itself again from its completion hook, so redirects can be followed by reusing the same handle. The easy handle should be owned cleanly, and its absence reported rather than assumed away.

Today `CurlDriver` tracks re-entrancy with a bare counter, `mInCurl`. The libcurl calls in `add`, `releaseDoomed`, `socketAction` and `collectFinished` are each wrapped in `++mInCurl` and `--mInCurl`. While the counter is positive, `add` and `remove` defer their work by posting to the run loop. Each deferral repeats the same pattern: copy `mAlive` into a weak pointer, post a lambda, and bail out if the weak pointer has expired. `CurlTransfer` creates its own `CURL*` with `curl_easy_init` and frees it in its destructor, behind a file-local `initCurlOnce`. Nothing lets a paused transfer continue.

The missing piece is `curl_easy_pause(easy, CURLPAUSE_CONT)`. It is not a harmless setter, because libcurl may hand held-back bytes straight to the write callback from inside that call. So it has to count as being in libcurl. If it runs while another libcurl call is already under way, for example a delegate resuming from within its own data callback, it must be deferred like `add`. I'll add `resume(CurlTransfer&)`. It returns early if the transfer is not in `mActive`. Inside a callback it posts a retry that holds only a `weak_ptr` to the transfer, taken from `mActive`, and calls `resume` again when it runs. That second call re-checks `mActive`, so a transfer removed or finished in between is ignored, and a destroyed transfer is never touched.

Three places would now need the alive-checked post, so I'll factor it into a private `later(std::function<void()>)` that captures the weak alive flag once. The hand-written counter pairs become a small scoped guard, `InCurl`, that increments `mInCurl` on construction and decrements it on destruction. This is less about exceptions from C code and more about keeping the count right as the number of call sites grows. In `resume`, the guard naturally covers the whole `curl_easy_pause` call. The move-then-clear idiom on `mPendingAdds` and `mDoomed` becomes `std::exchange`, which states the intent directly. `onTimer` gets the same treatment for `mTimer`.

For redirects, the connection side is moving from steering libcurl's own following to preparing the next request on the same handle in `transferDone` and calling `add(shared_from_this())` again. Re-adding already works with the present ordering in `collectFinished`: the entry leaves `mActive` and the handle leaves the multi handle before `transferDone` runs. I'll keep that order and update the comment to say a transfer may add itself. In the usual path through `socketAction`, the guard has already been released when `collectFinished` calls `transferDone`, so the add should go straight in rather than being deferred. The header comment on `transferDone` should say the same.

The easy handle moves into an owning wrapper, `CurlEasy`, in its own header. That wrapper also takes over library initialisation, which the driver now gets through `CurlEasy::initLibrary()`, so the once-flag and `<mutex>` leave this file. The `CurlTransfer` constructor and destructor both become defaulted. `easy()` can now return null when libcurl fails to create a handle, and the header should document that. In `add`, a null handle is probably rejected by `curl_multi_add_handle`, which lands in the existing failure branch, but that still needs a look.

Tests should pin down several behaviours. `resume` called from inside a write callback must not re-enter libcurl and must resume on the next pass. `resume` after `remove`, or on a transfer that has already finished, must do nothing. A transfer that re-adds itself from `transferDone` must run again and complete. A driver destroyed while a deferred add, release or resume is still queued must not run that task. The counter must return to zero after each path.